Every block-rule test that works on a generated page repeats the same steps: generate the page, check that generation succeeded, and then hand the helper dpi values by hand. In fax cases that means passing half the dpi downward. This repetition is easy to get wrong. The dpi passed to the helper can disagree with the options the page was made from, and the line boxes would then be scaled wrongly. The tests should only describe a page's options and get back the generated page, its 300 dpi copy, and its line boxes.

Today `At300Dpi` takes an already generated page plus `dpiAcross` and `dpiDown` from the caller. Each test first calls `pagegen::GeneratePage`, then asserts `page.ok()`. After that it works out the down dpi itself, as `c.fax ? c.dpi / 2 : c.dpi` in the fax tests and `c.dpi` elsewhere. That formula belongs to how a page is generated, so the helper should derive it from the options. I'll replace the helper with one that takes `pagegen::PageOptions`. It generates the page and takes `options.dpi` across, and half of that down when `options.fax` is set. It also keeps the generated page in the returned struct, because several tests still read `page.lines` directly and can bind a reference to `at.page`.

Failure handling needs care. The helper can't use ASSERT since it returns a value, so it uses EXPECT_TRUE with `page.error` and returns early with a null `pix`. Callers already assert `at.pix`, which stops the test in that case, and the struct comment should say that a null pix covers both failures. Every call site in the block-rule tests has to change. In each, the separate page and assert lines collapse into one call, followed by `ASSERT_TRUE(at.pix)`. Other callers of `At300Dpi` probably need the same change and still need a look. The existing fax and non-fax cases exercise the derived down dpi through the line boxes they already check.